When the gateway refuses the WebSocket opening handshake, for example over an expired token or a wrong secret, Python callers get a HalcyxError carrying only a text message. The HTTP status the gateway answered with and the body it sent, which often says why, are not available to code. I want HalcyxError to expose them as `http_status` (an int) and `http_body` (a str). On every other kind of error both should be None. Callers could then tell an auth refusal from a network failure and show the gateway's own explanation, without having to parse the message.

Today the module interns `kind`, `graphql_errors` and `data`, and creates `halcyx.HalcyxError` with a class dict where each of those defaults to None. `set_halcyx_error` then sets instance attributes only for the variant that applies. `graphql_errors` and `data` are filled for GraphQL error lists, and everything else falls back to the class-level None. The C++ `CommunicationError` now carries optional `http_status` and `http_body` fields, which the handshake code fills when the gateway refuses the upgrade. Nothing on the Python side reads them yet, so the information stops at the binding.

I'll follow the existing pattern rather than invent a new one. I'll intern `http_status` and `http_body`, add them to the class dict with None defaults, and in `set_halcyx_error` set them on the instance only when the error is a `CommunicationError` whose `http_status` has a value. That way no path has to set None explicitly. The chained `PyDict_SetItem` condition would grow unwieldy with five names, so I'll turn it into a loop over an initializer list. The status becomes a `PyLong_FromLong`. The body goes through the existing `decode` helper, defaulting to an empty string if the status is present but the body is not. That gives a str rather than None whenever a status exists. Any failure to build or set either attribute returns nullptr with the Python error already set, as the data branch does.

Tests should check four things. A refused handshake raises HalcyxError with an integer `http_status` and a str `http_body` holding the start of the response body. A plain connection failure or a GraphQL error leaves both as None. The class attributes exist and default to None. The handshake side, which fills the optional fields, and the docs for HalcyxError's attributes probably need a look as well.